The same loop that builds a comma-separated list of "?" marks for SQL statements is copied into many places: the report insert, the labour month query, the batched id lookup, the detail-row insert and the photo save. Each copy can drift on its own. Every place should build its marks the same way, from one shared piece of code.

In NikkeiInsert I loop over writtenColumns() to push one "?" per column into a QStringList. Then I join it with ", " and put it into the INSERT INTO T_ConstructionSitelog statement. Other places repeat the same loop. LabourMonth::read builds its IN list this way. forEachOfIds builds the marks inside its batch loop and joins them with a bare comma. The photo code keeps its own file-local marks() helper. insertDetailRows and the photo insert each build a multi-row VALUES statement by hand, with counters and a write lambda. I want one shared placeholders(count) in the database helpers. Next to it, a MultiRowInsert class will take over the chunking by bound-value limit and, for photos, by bytes.

For this file the change is small. I replace the loop with placeholders(columns.size()), and the SQL text stays the same apart from how it is built. forEachOfIds moves from "," to ", ", which any engine accepts. I keep perStatement at least 1 even when there are no columns. Tests should check that placeholders(0) is empty and placeholders(3) is "?, ?, ?". They should also check that a report insert still returns its id and indexes it inside the transaction.